Shared-alarm row ids are still written as bare doubles, with -1.0 or -1 meaning "no row yet". That sentinel is easy to get wrong and hides the difference between "no row" and a real id. The tests should express "no shared row" explicitly, and they should keep assigning and comparing real ids correctly.

Across the alarm code, DbId is becoming a proper type with an explicit "none" value, and it no longer converts freely from a double. The struct defaults and MakeAlarmRec already start sharedId at none. In this test file, the Queued helper still takes a double defaulting to -1.0 and assigns it to rec->sharedId. The display test sets sharedId to -1.0 for a local record and to 0.0 for a shared one. Once DbId stops accepting a raw double, these lines probably will not compile. Even if they did, they would keep the magic-number meaning alive. So the helper parameter becomes DbId, defaulting to DbId::None(). The local record uses DbId::None(), and the shared record uses DbId(0.0).

The 0.0 case matters. It checks that a zero id counts as a real shared row, so MarkAlarmDisplayed still adds kAlarmComplete. Only none should skip that flag. Callers of Queued that pass numeric ids probably need wrapping in DbId too; that still needs a look. The journal encoding of none as -1.0 is pinned by a separate test elsewhere, so this file only needs the intent made explicit.